Fuzzing and benchmarking the script interpreter is awkward today. Scripts can only come from the SNR archive on disk, so a harness can't feed its own bytes without packing an archive. Each instruction also repeats a command-table lookup and program check, which adds overhead for benchmarks. I want scripts supplied in memory, and dispatch kept cheap.

Right now LoadInto always calls OpenSnrFile(e_, name), so the only way a script reaches the interpreter is through the archive. I'll add an openScript member to ScriptHooks, with the same return type as the archive path: it takes a name and returns a std::unique_ptr<ISnrFile>, or nullptr when there is none. When it is set, LoadInto uses it in place of the archive. An empty hook falls back to OpenSnrFile, which fits the existing rule that hooks left empty do nothing special. A nullptr result already maps to return 1, and an empty name still returns 1 before either source is asked. The header needs <memory> and snr_source.h for this.

Dispatch currently calls FindCommand and HasCommand for every instruction. The answer only depends on the opcode and e_.profile.program. So I'll compute a programHas_ bitset of 0x1000 bits in InstallHandlers, right after the handlers are registered, and recompute it there on every reinstall. Then Dispatch becomes one bounds check plus one bit test before handlers_.Get. The opcode_ < 0x1000 guard matters: any opcode at or above that, or one missing from the table, must still reach UnsupportedCommand. Tests should check that a script served by the hook runs, that a hook returning nullptr fails the load, and that opcodes outside the current program, or at 0x1000 and above, are reported as unsupported.